The code is formatted unevenly. Trailing comments on struct members are pushed out by varying runs of spaces, and long signatures and initializer lists wrap by hand. The Users record should match the single formatting style now being applied across the project, so that diffs stay clean and reviews focus on real changes.

In the Users struct, two members carry trailing comments with extra padding before the `//`: ACCESSRIGHTS ("one mask of rights per area") and Comment ("memo"). The rest of the project is moving to one rule. Other record structs such as Invoice, Authority and WorkItems follow it, and so do the test files and the security header. Under that rule a lone trailing comment sits one space after the code. Consecutive commented members are aligned only among themselves, as in WorkItems. In Users the two comments are separated by uncommented members, so each gets a single space.

This is whitespace only. The types, the std::array size of 40, the default initializers and the KeyRef constants stay untouched, so behaviour and layout are unchanged. I won't align these comments across non-adjacent members, because that is what the formatter undoes. No test is needed beyond the build still compiling. The useful check is that rerunning the formatter over this file changes nothing.